The screen saver is about to cover every monitor, not only the primary one. The test host, though, cannot say what monitors the system has or where they are. A test that checks the full-screen windows has nothing to compare them against. We need a way to ask the host for each monitor's position, size and primary flag. The host must report physical pixels, as a DPI-aware program sees them, because the saver's manifest declares it DPI aware. A scaled test resolution must not make the host's figures differ from the saver's.

Right now the host knows three commands: preview, spi-get and spi-set. Anything else prints the usage line and returns 2. The shell is changing so that the full-screen scene opens a top-most popup on every monitor, and it now reads per-monitor DPI. A test of that needs the monitor layout from an independent source. The host already runs inside the same environment, so one more subcommand, "monitors", is the natural place to get it. The usage text and the header comment both have to list it.

The catch is DPI. The saver is DPI aware through its manifest, so it sees physical pixels. A host that is not DPI aware would get virtualized, scaled rectangles at a high test resolution, and the comparison would fail for the wrong reason. Before enumerating, I make the process DPI aware. I load SetProcessDpiAwarenessContext from user32 at run time instead of linking it, because older systems and some Wine versions lack it. I pass the per-monitor v2 context, -4. If the call is missing, the host carries on unaware, which on those systems is probably the only mode anyway. I could add a manifest to the host too, but the run-time call keeps the change inside this file.

EnumDisplayMonitors with a callback prints one line per monitor: MONITOR, then left, top, width and height taken from rcMonitor, and 1 or 0 for MONITORINFOF_PRIMARY. A monitor whose GetMonitorInfoA call fails is skipped, and enumeration continues. Exit status is 0 on success and 2 if enumeration fails. A test should pin down that line format, that exactly one monitor is primary, and that the rectangles match the saver's popups at a DPI setting other than 96.